Several benchmark programs each define their own fake memory source for MemoryMonitor (SteadyMemory, FixedMemory, PlentyOfMemory). They are near-identical copies that differ only in the resident figure they report. There should be one shared definition, so the benchmarks stay consistent and any later fix is made in one place.

This benchmark defines a local SteadyMemory source. It reports 200 MB resident, 8 GiB available and 16 GiB physical, and it is passed to MemoryMonitor with an hour-long interval, so memory pressure never interrupts the import being timed. Two other benchmarks carry a FixedMemory class and one carries a PlentyOfMemory class. Those three report 100 MB resident and are otherwise the same. I'm moving PlentyOfMemory into the shared benchmark header, next to residentMemoryMB. The header then has to include core/MemoryMonitor.h. Each benchmark uses that class, and their local copies go.

The one behavioural difference is here: the resident figure drops from 200 to 100 MB. With 8 GiB available out of 16, the monitor probably sees no pressure either way, but I should check how MemoryMonitor uses residentMB to be sure the import run is unaffected. Since this is a header-only class, the tools that include the header must also be able to resolve MemoryMonitor. A quick build and run of each benchmark should confirm they compile and that their figures stay in line.